The event stores now run the same INSERT many times within one session, each time with new values. A single insert with bound values is already tested, but nothing checks what happens when the same statement text runs again. We need to know each run stores exactly its own values: quotes, nulls and dates included. A wrong value count or a bad statement must fail loudly, not store stale data.

Today there is a test that binds values to one statement and reads them back, and another that checks dates are kept as sortable text. No test covers running one statement text again and again, which is what the stores will probably do now that sessions remember head rows and next SeqNo values across records. The risk is that a repeated run keeps something from the run before, such as a bound value or an error state. A null in the second run could then come back as the first run's "O'Hara", or a short value list could quietly fill its missing places from the previous call.

I want one test against Log_Head that runs the same three-placeholder insert twice. Execute should return 1 each time. The first run uses a string containing an apostrophe and the second a null QVariant. The second run's datetime is one second later, so I can read back the exact time. A run with only one value must throw DbError, and only two rows may exist afterwards. An insert into a table that does not exist must also throw DbError, because a failed prepare must not pass silently.